When a text has to be condensed to fit before the next text on a note line, the renderer sometimes narrows it to the minimum and lets it end closer than a blank to what follows. In practice the two texts read as one. The worst case is table captions in bold, such as "Verdrehung" and "Auflagerkraft" right-aligned side by side: even a full blank is too little between two bold headings. A condensed text should always end at least a blank before the next one. Two bold headings side by side should keep two thirds of an em between them, on screen and on every paper size. When condensing cannot achieve that, the text should be laid out as one that does not fit.

Today `condensation(room, natural, gap)` gives a stretch of 1 when the text fits, and `room / natural` when that ratio is at least `CondensationMin` (0.8). It also has a third outcome: when the narrowest stretch does not fit in `room` but does fit in `room + gap`, it still returns 0.8 and lets the text eat into the blank. The existing case "abcdefghij\T10   xyzxyz\T17q" pins that down. "   xyzxyz" ends at 1782 at 0.8, clear of "q" at 1836 but only 54 twips before it, less than a blank. That leniency is the whole cause. On a wide line the distance looks acceptable, but the texts run together visually.

The fix is to drop the leniency. The room the caller passes already leaves the gap, so `condensation` should only ever answer "fits as is", "narrow to f ≥ 0.8", or 0 for "cannot". I could instead let the stretch fall below 0.8 to keep the blank, but 0.8 is the legibility floor and should stay the floor. When the answer is 0, the existing fallback applies. A text at a tab stop tries the nearest free stop of the grid to its left. Otherwise the following text goes on the next line at its position. The rule for that fallback now has to be "starts less than its gap after the line's ink", not "starts left of the ink".

Bold headings need a wider gap than a blank. I'll express it in ems, two thirds of the font's em (6 points at 9), so it scales with the paper. On A5 the letters and the gap both shrink by 148/210. "Heading" means a bold text after a bold text, so the measuring routine probably needs to report whether a text's first and last letters are bold, and that still needs a look. A right-aligned caption (\D) that would start over the ink before it is still narrowed towards its position, that is, from its end, so its right edge stays put. The regular-face version of the same line already has its blank and must keep stretch 1.

There are several edge cases. A text at the line's start has no grid stop to fall back to. It keeps its width, and the next text moves to the next line. "abcdefghijklmnopqrstuv" at 10% would end 36 twips before "x" at 0.8, so it must move to 5%, where it fits unnarrowed. The old \T17 case becomes a "q goes on the next line" case, with "   xyzxyz" unchanged at 1080. To keep a condensing example in the first test, I'll move "q" to \T18. That gives 504 of room, a stretch of 504/540, and blanks of 252 ending at 1350, so the text starts at 1098.

Other things follow from this. The table generator's caption positions probably become too tight once bold captions demand the wider gap. The model table's \D positions will have to be spread out, and its expected strings updated. The measuring surface in the other test helper can check that no line's texts sit closer than a blank, or closer than the heading gap for bold pairs. For that it needs to record boldness, the em, line numbers, and whether a piece continues the previous one.

The tests must pin down several results: the new blank rule on plain texts; the updated \T18 expectations; and the headings case on screen, A4 and A5. For the headings, the gap between the two bold words must be at least two thirds of an em, minus a twip. The second word's stretch must be at least 0.8, and its right end must match the regular-face word's. The regular face must keep a stretch of exactly 1. For that, `InkRecorder::Ink` needs to carry `font().stretch`.